The CPU meter refreshes its tooltip on every new reading, about ten times a second. It runs the percent, always a whole number, through the general number formatter and sets the tip even when the text is unchanged. I want the meter cheaper per tick, with the tip text exactly as today.

Today `CpuMeterTip` passes `std::floor(10 * x)` to `rt::Str` as a double, so it goes through the general number formatting. That value is always whole, and for whole numbers that formatting should print the plain integer anyway. Converting to `long long` before calling `rt::Str` should give the same text more cheaply, and the tip is built often enough for that to matter. The value stays non-negative because `Measure` returns early on negative readings, so the cast is harmless.

`Measure` also calls `SetToolTipText` whenever `x` differs from `memory.lastReading`. Most changes to `x` stay within the same whole percent. I compare the newly built tip with `Picture1->ToolTipText()` and set it only when it differs. I compare the text rather than keeping a second remembered number, because the text is what the user sees, and `lastReading` has to stay the raw reading. A test should check the tip strings for 0, under one percent, and fractional percents such as 3.79 giving "  37", so the text is known to be unchanged.